The Simple MAPI bridge and the mail classes built on it use PascalCase method and member names (MapiAvailable, DefaultProfile, Logon, SendMail, Subject, To, and so on). This stands out from the lower camel case used in Qt-style code and makes the mail code look foreign to the rest of the project. The interface, its no-MAPI fallback, the test fake and every caller should use lower camel case for methods and public fields. Behaviour must not change: the no-MAPI platform still reports MAPI as unavailable and fails every call.

The abstract MapiBridge declares seven pure virtuals: MapiAvailable, DefaultProfile, Logon, Logoff, ResolveName, SendMail and Address. NoMapiBridge overrides them for platforms without Simple MAPI. MapiAvailable returns false and DefaultProfile returns an empty string. Logon sets the session to NoMapiSession and returns MapiResult::Failure. Address clears the picked list and also returns Failure, and the remaining calls return Failure as well. Nothing is wrong functionally. The only problem is that the names follow a PascalCase convention while the surrounding Qt code uses lower camel case.

The bridge is a pure virtual interface, so I can't rename it piecemeal or keep old names as forwarding aliases. An alias on the base would leave two names per operation, and overrides would still need to target one of them. The clean path is to rename the base declarations, NoMapiBridge, the test FakeMapiBridge, and the callers in Email and MapiMail all at once. The override specifiers will then make the compiler flag any implementation I miss. A Windows bridge implementation probably exists too and needs the same treatment. I'll fix the comment on NoMapiBridge so it mentions mapiAvailable.

There is one real collision to handle. FakeMapiBridge has a public data member named defaultProfile, and it would clash with the renamed defaultProfile() override. I'll rename that field to profileName and update the tests that set it. MapiRecipient's address field keeps its name. It sits on the recipient type, not on the bridge, so it doesn't conflict with the new address() method. In MapiMail::send, the local variable logon only shadows nothing reachable, because the bridge call goes through mapi_. On the Email and MapiMail side, the public fields (to, cc, bcc, subject, body, attachments, recipients, editDialog) and helpers like mapiResultText also move to lower camel case. Their other users still need a look, and so do comments that mention the old names, such as the one on Email's field block.

This is a pure rename, so the existing tests are the check. They should still compile against the fake and pass unchanged. They pin down that Email::logon falls back to the dialog logon and that sendMail refuses an empty recipient list. They also pin down that a NoMapiBridge-backed Email reports mapiAvail() as false and hands nothing over.